The audio cue and decoder headers live under playout, even though they are general audio code used by the demo tool and the test helpers as well as by playout. The clock and date helpers (DateTime, CurrentClock, FromEpochMs, ToEpochMs, DaysFromCivil, AddMilliseconds, InstallClock) sit loose in the orv namespace, though they come from the platform layer. Audio code should get its own audio area. The clock and date helpers should be reached through platform. That way each include and each call shows which layer it depends on. Every caller must keep building and behave the same.

This end-to-end test for the demo program includes playout/AudioCue.h and playout/AudioDecoder.h. It calls the clock and date helpers without qualification: CurrentClock, ToEpochMs, FromEpochMs, DaysFromCivil and the DateTime type. Once the cue and decoder headers move to audio/ and the clock helpers live only in the platform namespace, those includes no longer resolve and those names no longer bind. I could add using-declarations or namespace aliases so that old call sites keep compiling. But that hides the very layering the move is meant to show, so I prefer to spell platform:: at each use.

For this file I point the two includes at audio/AudioCue.h and audio/AudioDecoder.h. I qualify LocalNowMs and the date arithmetic inside PlannedItems. I also add an include of playout/PlaylistTiming.h. I probably need it because something this test uses, perhaps FormatDateToken or DateKey, used to reach it through the old playout headers, and I should confirm that. FormatDateToken, DateKey and LoadPlaylistXml stay unqualified, so they presumably remain in orv and need a check. The same sweep has to reach the demo program's WritePlaylists, the Scheduler refresh and cleanup code, ManualClock, SchedulerHarness, whose writer include also moves to audio/, and the reference server's UtcTimestamp.

Behaviour must not shift. The day loop, the midnight computation from DaysFromCivil, and the one-hour window check should work exactly as before. The existing end-to-end tests already pin down the results, so the goal is that they still compile and pass unchanged. No new assertion is needed.